A failed save is explained differently depending on where it happens. The graphical app uses the translated texts, while batch job results and the command line print their own hard-coded English phrases. Every front end should give the same reason for the same failure, in the loaded language.

Today there are three wordings. The app's SaveFailureReason maps errno values such as ENOSPC, EACCES, EROFS and EISDIR onto LangText entries. The command-line WriteFailureReason switches on SaveFailureOf but returns fixed English strings. ResultWrite's private FailureReason probes the folder with is_directory and ::access and also returns English. So the same full disk reads differently in each place, and only one of them is translated. I want a single function exported from the ResultWrite header. It takes the destination and the writer's error_code and maps SaveFailureOf's classification onto the TextId texts. That classification looks at the destination path, not only at errno.

I'm not keeping the app's pure-errno switch. It never checks whether the folder is actually missing. SaveFailureOf can tell that from the path even when the error code is empty. To cover everything, SaveFailureOf probably needs kReadOnly and kNameTooLong cases added. Any case that isn't recognised still gives the general write-error text, followed by the system's message in parentheses if there is one. The three callers then switch over, and the old copies go away. A test should check each errno's text, that a missing parent folder with no error gives the no-folder text, that an empty error alone gives the bare general text, and that EIO starts with the general text and adds more after it.